The till's own code reaches its database and action-code services only by asking the service registry and casting to an interface. Code such as the module-log naming and the demo's sale watching gets a possibly-null interface pointer and must handle "no database" at every use, even though the till always registers one. Both the till and its callers should be able to get the concrete database and action-code objects directly, built on demand, and these should be the same objects the module receives through the registry. The aim is fewer null checks and fewer registry lookups in host code.

Today StartServices registers the REST client, then calls RegisterDBScript, which hands back a TIntfPtr<IDBScript>. That pointer goes to RegisterActionCodes and is then dropped when the function returns. Afterwards, NameForModuleLog finds the database again through ResolveAs<IDBScript> on the registry and guards against a null result. Callers outside the till, such as the watch that counts database failures, hold an ITillDatabase* that may be null and check it at every step. The till builds these objects itself, so having to resolve them back by interface only adds indirection and null branches.

I plan to keep the results in two members, FDatabase and FActionCodes, typed as the concrete TDBScript and TActionCodes. That depends on RegisterDBScript and RegisterActionCodes returning concrete pointers, which the updated tests already assume. Two accessors, Database() and ActionCodes(), call StartServices before returning a reference, so they work before the module loads. I still need to confirm that StartServices returns early when it has already run; otherwise each accessor call registers everything again. Registering the same objects means the till and the module share one database, and the database is still opened lazily, so a till that only lists modules never creates one. NameForModuleLog can then call Database() directly and drop the resolve and its null check. In Stop, both members are cleared after the registry, so nothing stays alive once the registry is emptied. The header only needs forward declarations, and include order gets tidied while I'm in it.

Some callers have to change. RunDatabaseUpgrade now receives the database and action codes explicitly. The demo's TWatch becomes a class that holds a const TDBScript& taken from the till, and TTillSales is built from till.Database(). Tests should check that the upgrade run through these explicit objects still creates tables and registers rights exactly once, and that a failing script still stops the upgrade without registering rights.